The engine has two separate functions that name a file's kind for error messages, with the same name but different argument types and different wording for regular files and unrecognised kinds. Messages should describe a file's kind the same way everywhere.

Today there are two functions named FileKindText. The one next to ResolveWriteTarget takes a mode_t and tests S_ISDIR, S_ISFIFO and the other S_IS macros in turn. For a regular file, and for any mode it does not recognise, it falls back to "not a regular file". The one in the reading code takes an unsigned and switches on mode & S_IFMT. It returns "a regular file" for S_IFREG and "an unknown kind of file" for the default case. Both are declared in their own headers. Because they are overloads that differ only by parameter type, a call that passes a mode can resolve to either one, and a message about the same kind of file can read differently depending on which path produced it.

I will delete both definitions and both declarations and include a single core header in each place instead. That means choosing one signature and one wording for the regular and unknown cases. The named kinds, from "a folder" to "a symbolic link", already match. I still need to check every caller, including NonRegularFileKind and the create-error path, for how it passes the mode and whether it depends on the old fallback text. A test should show that each st_mode kind, a regular file and an unrecognised mode all produce one agreed string from both paths.